The component has exactly one network path: TransferURL sets up its own connection, wait loop, failure logging and validator handling inline. We want delta updates: with InstallationFolder set and a page that names a manifest (TagInfo.Manifest), only the entries that differ should be fetched by byte ranges. Those fetches must follow the same rules as today's GET: relative addresses go to the information page's host, plain http uses HTTPPort, the window stays responsive, Abort ends the wait, and failures are logged the same way. Whole-file downloads and resumption must behave exactly as they do now.

Today TransferURL does everything for its one GET. It splits the URL into host and object path. If the host is empty, it takes host and scheme from FProductInfo->URL(). It chooses https or http from the prefix and passes no port for https but FHTTPPort masked to 16 bits for http. It builds a lambda that pumps Application().ProcessMessages() and returns FAborting, then constructs the InternetHandle and ConnectionHandle. Alongside that, an anonymous namespace holds kBlockSize, LogRequestFailure and ValidatorOf. ValidatorOf prefers a strong ETag and otherwise uses Last-Modified, because a weak ETag may not be used with If-Range. Nothing outside this file can reach any of it.

The manifest-driven partial update needs a second set of requests: the manifest itself, then ranges of the update file. Those requests have to connect by exactly the same rules. Copying the host, scheme and port logic into a second place would let the two drift apart, and a relative manifest address resolving to a different host or port than the update file would be a quiet bug. So I'm pulling the connection setup into a member, ConnectTo. It takes the URL, credentials and the InternetHandle, returns the ConnectionHandle, and hands back the object path through an out parameter, which keeps TransferURL's later use of ObjectPath intact. The idle wait becomes IdleWait, returning a std::function<bool()> that captures this, so every request waits the same way and honours Abort.

The free helpers must also be shared. The ranged fetcher will probably live in its own translation unit, so an anonymous namespace won't do. I'm moving LogRequestFailure and ValidatorOf into korvanta::engine and declaring them in a new header, mxWebUpdateHttp.h, together with kBlockSize. That header has to define kBlockSize, presumably with the 1025 it has today, so block sizes don't change. The anonymous namespace then pulls these names in with using-declarations, and the rest of TransferURL compiles unchanged. MayResume, ContentLengthToInt and the resumption headers stay private for now because nothing else needs them yet. Inside the engine namespace I keep `using namespace korvanta::platform` so that Log, LogEnabled, ToUtf8 and HttpErrorName still resolve.

I considered making TransferURL itself take a range, but its file and memory modes, the resumption loop and the page size limit don't fit a verified range of a larger file. Sharing only the primitives keeps the existing download untouched, which is the safer route for something users already depend on.

Edge cases to watch: a relative URL must still take both host and scheme from the product info URL, not only the host, and the port rule must still follow the chosen scheme. ConnectTo fills ObjectPath only from the request's own URL. The product path is thrown away, as it is today. The header declaration must match the use of the platform types exactly, since the class now names ConnectionHandle and InternetHandle in its interface.

For tests, the test server's ServedFile needs to answer "bytes=N-M" with an inclusive end cut to the file size, and to ignore Range entirely when ranges is false, the way a server without range support would. Cuts must apply only within the served slice. Existing resume tests should keep passing unchanged, as proof the refactor changes no behaviour. New tests should check that a relative address reaches the page's host, that plain http uses HTTPPort, and that a closed range gets a 206 with the right Content-Range, while a server ignoring ranges gets the whole file back.